The test files for sounds, sheet settings, themes and rich text each open and close an anonymous namespace several times. Fixtures and helpers sit inside those blocks, but the TEST and TEST_F bodies sit outside them. Each of these files should be wrapped in one anonymous namespace, so that everything it defines stays local to the file and the layout is consistent and easy to extend.

In the sound tests the `Sounds` fixture sits in an anonymous namespace that closes right after it. The tests follow at file scope. Then a second anonymous block opens just to hold `TFakeEffect` and closes again before the `SoundPlayer` tests. Because the test bodies live outside the blocks, the classes gtest generates for them have external linkage. That can clash with a same-named test elsewhere in the same binary. The repeated open/close pairs also mean each new helper needs its own block.

The plan is to keep the namespace that opens before the fixture, drop every interior close and reopen, and put one closing brace at the end of the file. Nothing else moves, and the `Sounds` fixture and `played` alias stay as they are. The same applies to the sibling test files that follow this pattern. Gtest macros work fine inside an anonymous namespace, so no test should change behaviour. Success is simply that each file builds and every test still runs and passes.